The side panel only offers the order modes that wait for a click on the map. Orders that take effect straight away have no buttons at all. On the units tab these are clear orders, launch, retreat, merge, consolidate, base here, atomic, return to base, surface, submerge and kamikaze. On the zone tab they are build convoys, factory, rockets, airfield and port, plus global route and global clear. Players can't give these orders from the window.

Each one should be a button that is visible only when it applies to the selected units or zone. Clicking it should queue the order. A button whose job is then done should disappear. Global route needs a depth the player can choose.

Today `CreateOrderControls` fills `pnlUnitControl` with the mode buttons from `ModeButtons`. They sit in two columns of 86 by 20 cells at an 88/21 pitch, in Arial 8. Each button calls `EnterOrderMode`, which opens the target prompt and waits for a click. `UpdateUnitPanel` only toggles those mode buttons. Nothing covers orders that need no target, so the window has no way to issue them.

I'll describe the new buttons in one constexpr table, `DirectButtons`. Each entry holds the object name, caption, the `TDirectOrder` it triggers, whether it belongs on the zone tab, and the `TOrderType` that decides its visibility on the units tab. One table then drives both creation and visibility, and the buttons can't drift apart from their handlers.

The alternative the code suggests is to add more mode entries. That is wrong here, because these orders never wait for a map click. One shared click handler, `DirectOrderClick`, does the work for all of them. It pushes the selected zone, units and nation into `FOrderEntry` and asks it for a direct step. It then hides the button if the step says so, leaves any open order mode if the step says so, and issues the step's records. The click is wrapped in `RunGuarded`, the same way failures elsewhere are contained.

The order entry has to gain that direct step, returning records, a hide flag and a leave-mode flag. The header needs the slot declaration, a forward-declared `TDirectOrder` with its `std::uint8_t` base, and the `FGlobalRouteDepth` member.

Layout is the awkward part. The units panel is 176 by 190, and at the current two-column pitch the extra unit buttons probably won't fit. I'll switch the units tab to three columns of 57 by 18 at a 59/19 pitch and drop the font to 7. Mode buttons take the first cells and the unit-side direct buttons follow them. The zone buttons go on a new `pnlZoneOwned` panel on `tabZone`, keeping the old two-column 86 by 20 grid and font 8. A `QSpinBox` for the global route depth goes one row below the last zone button, in the second column. Its range is 1 to 99 and it starts at 3.

For visibility, most unit buttons show only when the units aren't hidden and `Units.Allowed` contains the entry's order. Merge and consolidate share `ordMerge` but use their own `Units.Merge` and `Units.Consolidate` flags, so the switch handles them before the default. Each build button follows its own zone flag. Global route and clear, and the zone panel as a whole, depend on `Zone.Owned`, so a zone played by another nation shows none of them. The unit-side buttons come on only when `!Units.Hidden`.

The test should start a game with Berlin able to build a factory and with an army already ordered to move. After clicking the zone:
- Clear orders is visible and disappears once clicked.
- Kamikaze stays hidden for an army.
- On the zone tab the owned panel and build factory are visible, and build factory hides after its click.
- With the depth set to 2, global route and global clear can be clicked.
- Selecting Warsaw hides the owned panel.

Finally, the queued records should be exactly "0;army;", "20;zone;", "40;zone;2;" and "41;nation;", in that order. That pins the record formats and checks that the chosen depth is passed through.